Several libsodium calls in the token code are wrapped at a column limit that is narrower than the one the project now uses. The crypto helpers should be laid out to match the wider limit, so that formatting checks pass and diffs stay about real code.

The refresh_successor constructor calls crypto_kdf_derive_from_key with key_, derivation_id, derivation_context and the master key's data. Its of() method calls crypto_auth_hmacsha256 over the token bytes with key_ and base64url-encodes the MAC. Both calls are split across two lines. The next argument would have fit under a wider limit, so the wrapping probably comes from an older, narrower column setting. I only join these calls back onto one line. Arguments, casts and call order stay as they are, so the derived key and the MAC do not change.

The sibling helpers change the same way. token_digest and base64url pull their arguments up. from_base64url still breaks, but later, and keeps its condition on end. Other files probably need reflowing too, and I still need to check them. Behaviour stays the same, so the existing tests only need to keep passing, and the formatter's check step should report a clean tree.